Reading a nameserver record scans every entry in the zone reply. For each entry it builds the text "domain:" plus the formatted record id and compares that with the resource ID. On zones with thousands of records, this means a string build and a number-to-text formatting for every entry on every read. I want the scan to be cheaper while staying exactly as strict as it is now. An ID with leading zeros, a sign, a fraction or a different domain must match, or not match, exactly as it does today.

Today, ReadRecord walks the records array. For each entry it checks that the id member is a number, then compares domain + ":" + formatRecordId(entry_id) against d.Id(). formatRecordId truncates toward zero and snprintfs with "%.0f" into a 400-byte buffer. So each entry costs a concatenation and a formatting call, even though the resource ID never changes during the scan. Almost every entry is a non-match, so this per-entry cost is the part worth removing.

I want to analyse the resource ID once, before the loop. First, if it does not start with the domain followed by ':', nothing can match. Second, if the part after the colon is plain decimal digits, with at most 15 of them and no leading zero (except "0" itself), I can parse it to a double. Such a number is an exact integer, well below where doubles lose integer precision. Comparing std::trunc(entry_id) against it then gives the same answer as the textual rule. Anything else falls back to formatting the entry's id and comparing strings. That covers "042", "-3", "nan", an empty part, and 16 or more digits such as 1000000000000000. I choose this over parsing every record part with stod, because stod would accept "042" or "4.2e1" and quietly widen what matches. The fallback keeps the rare shapes correct by definition.

The tricky values are these. -0.4 truncates to negative zero, which compares equal to 0. I still need to confirm that formatRecordId writes it as "0", so the two rules agree. NaN and infinities never equal a parsed value, and a 1e15 + 0.5 entry truncates to 1e15, which no parsed value equals. A test should take a cross product of resource IDs and entry values, and assert that the matcher agrees with the textual rule for every pair. The resource IDs should include wrong and prefix-sharing domains and a missing colon.